The Delivery Much store is only kept open, or closed when the integration is switched off, while the main window exists and is listening for token calls. Without the window, nothing acts on the token call's outcome. The store should follow the HABILITARDM setting whenever the application runs, window or not.

At the moment the window registers the dispatcher's on-finish callback itself. After a "DM" token call, ThreadTokenFinish reads HABILITARDM and dm_online and opens or closes the store through OnOffDMEmSegundoPlano. The window also owns the single-flight state, FOnOffDMEmCurso and FOnOffDMPendente, so that only one store call is out at a time and the last press wins. All of this is UI-owned logic, so an application running headless never keeps the store open.

I am moving the policy and the queueing into TAplicacao. It will have AposTokenDM and LojaDM, it will keep the in-flight and pending state, and it will emit LojaDMAtualizada after the last call. It will also register the dispatcher callback itself and re-emit it as TrabalhoTerminou. LojaDM should do nothing once the application is closing.

The window will connect to those signals, refresh its status label, and forward the switch press to FApp->LojaDM. ThreadTokenFinish becomes a refresh followed by a delegation, so its header comment needs updating, and the private members go away.

I want a test without any window. Start with dm_online OFFLINE and HABILITARDM "S", call AposTokenDM, then LojaDM("OFFLINE"). The test should expect one online call and one offline call, a final state of OFFLINE, and exactly one LojaDMAtualizada.